OPENJSON now runs on SQLite through json_each. When its input is not valid JSON, or its path is malformed, the caller gets SQLite's raw error text. Those failures should come back as the SQL Server errors an application expects, so that existing error handling keeps working.

The rules table maps SQLite failures, by result code and a regex over the message, to SQL Server provider errors. Examples are "index ... already exists" and the object-exists case. Nothing matches what json_each raises. Plain "malformed JSON" and "JSON path error near '...'" fall through with SQLite's wording. That probably surfaces as some generic native error. SQL Server reports these as 13609, "JSON text is not properly formatted.", and 13607, an unexpected character in the path.

I add two SQLITE_ERROR rules. No existing native constant fits, so each one starts from sqlServerError(native::NotSupported) and overrides nativeError and description. For the path error I capture the text after "near" and report only its first character, because SQL Server names a single character. The anchored patterns keep these rules from catching unrelated errors. Tests should check both translations end to end through an OPENJSON query: the error numbers, the exact descriptions, and the character the path error reports.